Adding variables to a store that holds only its settings still runs one Python-level call per entry, which is slow for large nested dicts. When every step is ours and can run no other code, I want it to be fast and to behave exactly as the call-by-call path does. That includes rejecting keys that name one of the class's methods, even when no dict watcher could be registered.

Today `is_method_name` does its own lookup. It treats any key that is not an exact str as a method name. It answers no for an empty name or one not starting with '_', and otherwise asks `PySet_Contains` on `state().watch.method_names`. An error there is cleared, and since -1 is nonzero it counts as a method name, which is the cautious answer. `start_hiding_watch` keeps that set only when the watcher was registered and leaves it null otherwise. So the set exists only while the hiding watch runs. The new one-walk fill for `_mv_add` has to turn down any key that names a method, because a hiding variable would change the later steps. That check must hold whether or not the watcher is there.

So I'll keep the set in every case and move the underscore test and set lookup into a shared function for exact strs. `is_method_name` will keep its non-str rule and call the shared function. Because the set is now never null, the debug check in `hidden_in` should key off `watcher >= 0` instead. I still need to look at whether `set` can be null at release if building it failed. A test should show that an empty store given a key like a method name falls back to the slow path and gets the same result.